The LU kernel's Markowitz pivot search gets very slow on large bumps. Rows that have no entry passing the column threshold test are scanned again at every pivot, so the search time grows quadratically. Separately, the condition-controlled pivoting choice (pivoting rule 2, and the back-end choice that should use TV_DPARAM_LU_INI_RCOND) has no kernel of its own and quietly falls back to the rook test. I want the bump search to stay fast on large bumps. I also want real condition control: avoid pivots that push min|pivot|/max|pivot| below the configured threshold, and lower the threshold only when nothing better is left.

Today `markowitz` walks the row count lists and, for each row, tests every entry against its column's maximum and absolute tolerance, adding each column length to `W.work`. A row where no entry passes `a < rel * cmax || a <= tol` is skipped, but it stays in its count list. Nothing about it changes until its count or one of its column maxima does, so the next pivot scans it again. On a large bump with many such rows, that repeated scanning is what makes the search quadratic. The options mapping also sends `TV_IPARAM_LU_PIVMOD >= 1` to the rook rule, so asking for condition control only gives the stricter rook test.

For the cost, I will park such a row: take it out of the search until something could change its verdict. The count lists already exist, and no listed row is empty, so list 0 is free to hold parked rows. A flag tells `list_remove_row` which list the row sits in, and `list_insert_row` clears it, so any count change returns the row to the search. The other trigger is a column maximum getting smaller, since that can make an entry acceptable. Wherever the elimination lowers `colmax`, I need to unpark the rows of that column; those call sites still need a look. Because parking relinks the row, the loop must read `rnext` before acting. There is one subtlety. I also want to skip columns whose cost already exceeds `best`, but a row with such a skipped column has not really been shown to be unacceptable. In that case I leave the row in place and do not park it. Rows with no acceptable entry will also no longer count toward `examined`.

For condition control, I could write a separate search, but the rook path already has the right shape. A candidate that fails a secondary test becomes the fallback and is taken only if nothing passes. A pivot below `rcond_threshold * pivot_max` is simply another such "weak" candidate. Among fallbacks I break cost ties by the larger magnitude, which matters most when all that remains is weak. If the chosen fallback is weak, I lower `rcond_threshold` to its ratio, as the option's comment promises. `pivot_max` has to be tracked in `record_pivot` so singletons count too. Both it and the threshold are reset at the start of each factorisation. At the start `pivot_max` is 0, so the first pivot is never weak.

Other pieces follow from this. `min_rcond` needs validation in `set_options` (it must lie in [0,1]). `column_tol` becomes an inline function, since the inner loop calls it per entry. The parameter mapping needs rule 1 alone to select rook, and rule 2 or the condition-controlled core to set `min_rcond` from `TV_DPARAM_LU_INI_RCOND`.

Tests should cover several cases. A parked row must become a pivot again after a column maximum drops or its count changes. A factorisation with many unacceptable rows should finish with far less `work` than before. With `min_rcond > 0`, a weak pivot must be chosen only when no acceptable strong one exists, and the threshold must then drop to its ratio. `set_options` must reject a `min_rcond` outside [0,1].